Two LV2 test hosts each keep their own record of log messages. The fake host used for direct plug-in tests and the lilv-based host each have their own log-capture code. They have also drifted apart: only the fake host records the message types. This capture should live in one place, so both hosts record log output the same way and tests check it the same way.

Today the fake host has its own host_printf and host_vprintf. They format each message into a 1024-byte buffer, append it to log_text, and push the type onto log_types. The lilv host keeps a separate log_text string with its own capture code, and it has no type list at all. The tests reach into these members directly: emptiness checks, exact message comparisons, clears between calls, and checks of the first logged type. I want one capture object, in a support header shared by both hosts. It holds the text and the types and supplies the LV2_Log_Log callbacks. Each host then only wires its log member from that object.

This means every test that reads host.log_text or host.log_types now goes through host.logged.text and host.logged.types. That covers the lilv tests in this file, plus the plugin, state, realtime and presets tests. The fake host's source file also drops its local printf helpers and their cstdarg and cstdio includes. The behaviour must stay the same. Text is still appended per call. A type of 0 is still recorded when no map exists. The realtime and out-of-memory tests still expect an empty log. The existing assertions already pin all of this down.